While a calibration runs, pressing a command that has to wait for it shows a "calibrating" warning in the message field. The live values that the calibration keeps drawing on that same row then paint straight over it, so the operator loses the explanation moments after seeing it. The warning should stay readable for as long as the calibration lasts and should not be overwritten. The other values, which sit on other rows, should go on updating as before, and the calibration should still finish and save normally.

Today `DrawValues` walks the dipole, conductivity, inphase, conductivity2 and inphase2 fields and draws each one whose text is `drawn()`. It pays no heed to the message field. Conductivity and inphase share a row with the message, and so do conductivity2 and inphase2 when not in portrait. When a refused command calls `ShowWarning`, the next calibration frame with values wipes the warning out. `WarningHeld` only protects a warning for `kWarningHoldMs` after it is shown. That window is shorter than the calibration step that follows, which the test pins with values drawn over 3 s after the refusal.

So I will mark each item with whether it shares the message row, and pass a `readings_row_free` flag down through `CalibrationOnFrame` into `DrawValues`. Items on that row are skipped while the row is not free. The caller in the reading handler already knows about warnings, so it passes `!WarningHeld()`. I could instead have calibration code look at the logging state itself. The flag keeps the calibration module ignorant of warnings, and the header comment has to explain it.

For the warning to outlast the normal hold, the logging state gets a flag that is set right after the refused-command warning. `WarningHeld` returns true while that flag is set and `CalibrationState` is -1. `ShowWarning` clears the flag, so a later warning such as "Calibration not saved" falls back to the timed hold. Once the calibration ends, the flag stops mattering. The test should press a refused key mid-procedure, take the message field's pixels, run frames past the point where horizontal values appear, and check that the pixels are unchanged and the calibration still completes. I will move the pixel helper into the shared fixture so both test files can use it.